Reading times (numpy, pandas or datetime values) as positions currently works only in this one place of the Python binding: the logic that asks the tools package for integer offsets, unit and origin is private to this file. Other parts of the binding that take positions need the same treatment of times, and copying the code would let the copies drift apart in how they handle a missing tools package, empty samples or errors. I want one shared way to turn times into positions, used here and elsewhere, with exactly the behaviour positions have today.

Right now `time_offsets` does all of the work inside this file. It imports `kestrel_grid_tools._positions` and calls its `time_positions` on the object. It reads `offsets`, `unit` and `origin` off the result and converts the offsets with `to_series`. The unit and origin are turned into text with the local `text_of` helper, which goes through `PyObject_Str` and UTF-8 bytes, and become a `TimeAxis` only when neither is None. A static `unavailable` flag records a failed import (only an ImportError; any other error is fetched and returned), so the import is not retried on every call. `to_positions` calls it in two places: when `has_time_dtype` says the input is dated, and as a fallback when `to_series` rejects the input as not numbers.

The need is reuse. Other binding code that accepts positions has to read times the same way. `time_offsets` is tied to this file's `PositionsInput` and lives in its anonymous scope, so nothing else can call it. I am moving the import, the call into the tools, the attribute reads and the string conversion into a separate binding header. It will expose a `time_positions` that yields an optional result carrying `offsets` and `axis`. `text_of` goes with it, because that is its only use here; I still need to confirm that nothing else in this file calls it before dropping it.

I could move `PositionsInput` itself into the shared header and return it directly. But it is this file's input shape, and the shared part should not depend on it. So I keep a thin local `dated_positions` that unwraps the shared result and repacks offsets and axis into `PositionsInput`. That keeps `to_positions` almost untouched; it only swaps which helper it calls. An empty optional still means "no times here", so both the dated branch and the not-numbers fallback keep their current flow. In the fallback, the original number error from `to_series` still wins when the input holds no times.

The edge cases have to carry over exactly, and the shared code is where they now live. When the tools or numpy are not installed, the first ImportError has to be cleared and remembered, giving nullopt from then on. The cached flag is probably still a function-local static in the new implementation, and that needs a look. Errors other than ImportError, such as failures inside the tools, must still propagate. When the tools return None, the result is nullopt. When unit or origin is None (no samples), the offsets still come back but the axis stays default, so the positions say nothing about time. Errors from reading attributes, converting to a series or stringifying must still surface through `fetch_error`.

Beyond this file, the new header and its source need to be added to the build. Any other caller that wants times as positions can then switch to it. That is the point of the move, but each of those callers is its own change.

Tests should pin down that results do not change. Numpy datetime64 arrays, pandas timestamps and lists of datetime objects should all give the same offsets and the same unit and origin text on the axis as before. An empty time sample should give offsets with no axis. Non-numeric, non-time input should still report the number error. With the tools unavailable, dated input should fall back to the plain series path and not raise an ImportError.